When a game ends, the time killer keeps running while the bonus message and the high-score window are on screen. A repaint during those dialogs switches it back on, so the shown result can shrink before the player has seen it. The timer should stay stopped for the whole end-of-game sequence.

Right now checkEndOfGame only stops the timer after the score text and message are handled and the high-score fields are filled, through stopTimer. The message box and the modal high-score window both run event loops. Every repaint calls reapplyTimeKillerState, which puts the timer back the way the options left it. So a single stopTimer call cannot last through showHighScores. The timer can also tick during the bonus message, before stopTimer is ever reached. Moving stopTimer earlier would not be enough, because the repaint would undo it.

I am replacing stopTimer with a pair of calls on EndOfGameWindow. holdTimer is the first window call once the game has really ended. It sets a timerHeld_ flag and disables the timer. reapplyTimeKillerState must then respect that flag. releaseTimer runs after clearLabels and clears the flag, so the next repaint restores the timer as the options set it. The early return for a game that is not over does not touch the timer at all. The RecordingWindow fake needs both new overrides. The tests should pin "hold timer" as the first log entry and "release timer" as the last. The indexes and sizes in the existing tests shift by one because of the new first entry.